When a client sends an attention (cancel) while a large SELECT is streaming back, the server should stop the result early. It should end the answer with a DONE token that carries the attention flag, so the client knows its cancel was honoured. An attention sent when nothing is running should also be acknowledged with a DONE carrying that flag, and the session should keep working afterwards. Without this, clients hang waiting for the acknowledgement or receive the whole result anyway.

Today runBatch catches engine errors, sends them to the sink, and goes straight on to sink.flushDone, the transaction-change token and the database-change handling. Nothing between the engine finishing and the final DONE looks at whether a cancel has arrived. In runRpc every call in the list runs back to back, and Cancelled is handled only if something deeper throws it. So an attention that lands while the engine is busy, or between RPC calls, probably goes unnoticed until the whole answer is written. I want a checkAttention point right after the engine work in runBatch, before the done is flushed, and another after each runCall in runRpc. That way a pending cancel turns into the existing Cancelled path, which already writes the transaction change.

I still need to confirm that checkAttention exists, or add it, and that it throws Cancelled. I also need to check how the Cancelled handler in runBatch writes the DONE with the 0x20 attention bit. An idle attention with no batch running has to get a lone DONE with that bit too, and the connection has to stay usable.

The test builds 20000 rows of 200-character filler, which is roughly 8 MB on the wire. It sends the SELECT and then the attention at once. It checks that the reply is under 4,000,000 bytes and that its last 13 bytes are a DONE token (0xFD) with the attention bit set. Next it sends an idle attention and expects exactly one token with 0x20. Finally a PRINT proves the session still works.